When a source file is cut, grown or rewritten by another program while we read it, the failure comes back as a generic input error, which users confuse with "cannot open". Sources should be read whole, and a file that changed mid-read should get its own status and message.

Today a source is mapped, and the driver calls `takeShortenedSource` before and after the read. If the file was cut, it throws the result away and sets `kStatusInputError`, whose comment still says "cannot open/map". With sources now loaded whole into memory and checked against the disk afterwards, a file that changed underneath us is a different situation from one that cannot be opened or is too short. The status list needs a distinct `kStatusSourceChanged`, and the input-error comment should read "cannot open or read". The PNG codecs claim values from 50009 upwards, so the new status has to fit in the unused range below that. 50003 is the only gap left, so I place the new status at 50008 and move `kStatusPluginFailed` down to 50003.

Moving `kStatusPluginFailed` changes its number, so anything that stores or compares raw status values probably needs a look. `codecStatusText` needs a case for the new status, with the message "the file changed while it was read". The driver's old shortened-source handling goes away in favour of the loaded bytes. Tests should pin down three things: a loaded source matches the file byte for byte, it counts as unchanged while the file is untouched, and a file altered after loading is detected as changed.